Now that documents are opened and drawn by a separate renderer process, the PDF viewer benchmark no longer measures what it claims. Loading returns before the document is open. A single paint finishes before the renderer has sent the page pictures. Printing ends after the print call has returned. The numbers compared against QtPdf are therefore meaningless, and the renderer's own memory is never reported. I want the benchmark to time paints and prints until they have really finished, and to report the renderer's peak memory. I also want it to measure scrolling a 100-page document a view at a time against QtPdf drawing the same clips.

Today each benchmark calls LoadFromMemory and goes straight on. The paint benchmark times one Invalidate followed by one viewport render, and printing treats the bool from PrintDocument as the outcome. The frame now behaves differently. It signals Opened when the renderer has answered the load, and it reports Drawing() while visible parts are still pending. The tests already wait on these. The benchmark would mostly be timing placeholders being painted, so it reports a ratio that flatters us and a heap peak that leaves out the real work.

I wait on the frame's signals with a local QEventLoop, using the same 120-second bound as the tests through a single-shot timer. A renderer that never answers then ends the wait instead of hanging the run. A paint becomes a loop: invalidate, render into the target, and while the frame still says Drawing(), wait for its Answers signal and render again. That is what a user sees, from the paint that asks the renderer until the view shows everything it sent, so it is the fair counterpart to QPdfDocument::render in-process. Loading goes through the same kind of wait on Opened in all three benchmarks.

The engine keeps drawn bands for repainting, so repeating the same view would measure the cache. Each iteration therefore moves the vertical scroll bar by one pixel first, which makes the view new and forces it to be drawn again. The heap counter only sees this process, so I add a renderer peak figure. It reads the children list of the first task under /proc/self/task and takes the largest VmHWM among those processes. It returns 0 when the file cannot be read, for example away from Linux. Probably the first task entry is the main thread that started the renderer; I should confirm that the frame spawns its process from there.

The scroll benchmark opens 100 pages at 100 %. It paints the top view untimed, then steps the bar by the target's height and paints each view until the bar reaches its maximum, counting the views. For QtPdf I rebuild the same clips. Pages are taken as 595 by 842 points scaled by the viewport's logical DPI, with a 5-pixel gap between them. For each view after the first, every page it overlaps is rendered with a clip limited to the visible rows. This layout assumption has to match the frame's real page layout and margins; if it drifts, the comparison is off, so it needs a check against the frame code.

Printing now completes through the dialog's Printed signal. I connect it both to record the result and to quit a local loop, and I run the loop only when PrintDocument accepted the job. A false result skips with "printing failed". I still need to confirm that Printed is never emitted from inside PrintDocument itself. If it were, quit would run before exec and the loop would never return, and unlike the other waits this one has no timer bound.

The header comment must describe the new scope. The ratio target stays within 1.3 and must never go beyond 1.5. The window's peak heap must stay within three times the view's pixels, the renderer's peak is reported, and printing stays under 256 MB. The numbers to watch are the ratio at 6400 % and in scrolling, since those show whether only visible clips are drawn. The renderer peak should stay bounded as the zoom grows.